When the edit-button cell editor hands a key on to the grid (Return, Tab, the arrows, Escape), that key's character never reaches the grid's OnKeyPress, so a handler listening for Escape hears nothing. The edit's own OnKeyDown is also never told about these keys, so it cannot look at them or veto them before they commit or move the cell. The combo editors should behave the same way. Handed-on keys should still type their character through the edit's usual filter and key-press handling, and the edit's OnKeyDown should hear them first. A key it eats should leave the editor open on its text.

Today HandleKeyDown runs gridKey, and for a grid key without Ctrl that sets the key to 0 before TBase::HandleKeyDown can see it. That base call is the path that would tell the edit's own OnKeyDown, so the handler never hears Return, Tab, the arrows or Escape. keyPressEvent then just calls TBase::keyPressEvent. A key the grid took produces no character step there, so the grid's OnKeyPress never hears Escape. When confirm fails, the code selects the text and calls setNoAutoAdvance(true).

For OnKeyDown, I call it myself inside gridKey, before the key is zeroed, but only when not in unit-keys mode; I leave that mode alone. If the handler sets the key to 0, or the editor is no longer open afterwards, I zero the key and return without the grid acting. That way a vetoed Return keeps the editor open and the cell unchanged. For the character, I can't produce it from HandleKeyDown because the character belongs to the event. So gridKey records that the grid took the key, and HandleKeyDown clears that record at the start of each key-down. After TBase::keyPressEvent, if the record is set, I run the typed character through HandleCharMessage and then HandleKeyPress. Backtab counts as a tab character. HandleKeyPress only runs if the character is still non-null after the filter, since the filter probably takes Enter and Tab.

The grid key may have hidden or torn down the editor, so I hold a QPointer across the base call and skip the character step if the widget is gone. The failed-confirm branch now eats the key, so I think no advance is pending there. Setting no-auto-advance would then only linger and might wrongly block a later advance, so I drop it; that needs a check. The combo needs the same character step in its own keyPressEvent, including raising OnComboReturnKey on Enter only if OnKeyPress didn't drop it. Its grid keys and the popup's grid keys should go through sendKeyToGrid so OnKeyDown hears them.

Tests should pin several things. OnKeyPress should hear Escape, Return and Tab from both combo kinds. The edit button should pass on only Escape, because its filter takes Return and Tab. Ordinary typed characters should still be heard and typed. An Enter dropped by OnKeyPress should raise no return-key event. The edit button's OnKeyDown should hear typed keys and Return. When it eats Return, the editor stays open and the cell keeps its old value, and a later uneaten Return commits.